After a temperature-pair calibration of up to eight pairs is written, the program shows nothing, so the user can't tell whether it worked. Other calibration writes end with "Калибровка OK!". The short pair write should confirm itself the same way.

Today, WriteTemperaturePairs with eight pairs sends everything in one request. It resets the correction and, per the test comment, does not re-check the calibration. Then it returns with no message, and the test pins that down by expecting messageTexts() to be empty. The NewCalibration cases for rev14 and rev16 carry a null sentMessage with the note that pair writes below 9 points end silently. rev6 and rev8 writes, by contrast, end with "Калибровка OK!". The silence comes from that one-request branch having no closing message, not from any failure.

I want the same "Калибровка OK!" closing box on that branch, not a new wording, so every calibration write reads alike. The one-request path should still skip the re-check. Only the confirmation is added. Whether the longer header-and-points path already ends with this message still needs a look, so it isn't shown twice. The tests should pin exactly one message, "Калибровка OK!", for the eight-pair write. The rev14 and both rev16 channel cases in NewCalibration should expect it too, and the stale comment about silent endings goes.